The chart cursor tests have two nearly identical helpers for setting the X window, one for sample numbers and one for seconds. They differ only in the mode and in which fields they fill. Tests that need to loop over both X modes have no single entry point for that. I want one way to set either kind of window, so mode-parametrised tests stay short and both paths are exercised identically.

Today SetSampleWindow and SetTimeWindow each copy win->config->xSettings, set xMode to 0 or 1, fill either sampleMin/sampleMax or timeMin/timeMax, and call ApplyXSettings with true. The duplication is harmless, but a test that runs the same checks in both modes would have to branch on mode at every call. I'll fold both helpers into SetWindow(mode, lo, hi), taking doubles. It writes the time fields when mode is 1 and otherwise writes the sample fields, truncated with int().

I'm keeping the two old helpers as one-line forwards rather than deleting them, so existing tests keep compiling unchanged. The int() conversion only truncates, so the fractional part of a bound passed in sample mode is silently dropped. That is acceptable because sample callers pass integers. Any mode other than 1 falls to the sample branch. Current tests already cover both modes, and they should behave exactly as before.